Creating a new blank database from the main window currently just builds the tables behind a busy cursor. It skips the creation options that the application otherwise offers, such as what may be copied or exported from the database in use. The main window's Database menu also lacks entries to compact the open database or to wipe all of its data, even though both operations exist elsewhere. New databases should go through the options step first, and only then be opened. If opening fails afterwards, the user should be told that the database was created but is closed. The menu should offer compacting and clearing.

Today FileNewDb asks for a path with chooseNewDatabase. Inside a BusyScope it then logs that the tables are being created and calls vudad::CreateNewDatabase directly, which reports an error and calls SetNotBusy on failure. It then calls OpenDatabase and logs success only when that works. There is no options dialog, and when opening fails nothing is said. The options that belong to creation are those of the database currently in use, meaning what may be copied or exported from it. So the new file must not be opened before creation is finished. The dialog has to run while the current database is still the active one.

I plan to replace the inline creation with a shared helper, CreateNewDatabaseWithDialog, taking the form, the path and a way to show the dialog. The helper probably lives in app/database_menu.h next to the compact and clear actions. I will not write the dialog handling into FileNewDb. The header gets a std::function, showNewDatabaseOptions, that returns the dialog's Result, where 1 means create. When it is empty the dialog is shown modally. Tests can set it to click a button on the TNewDBOpt dialog, which avoids blocking on a modal window. If the helper reports failure or cancellation, FileNewDb just returns. If OpenDatabase fails after a good creation, it logs that the database was created but is closed.

In BuildMenus I add a separated group with "&Compacteren" and "Alle gegevens &wissen". They get the object names EditCompactAction and ClearDB and call EditCompactActionExecute and ClearDBClick on the form. UpdateMenuStates probably needs a look so these are disabled without an open database. The first-start test should check that the options dialog is shown exactly once and that the database is created, opened and announced with the existing message.